When an invoice total is typed that is too large to hold in cents, such as 99999999999999999999, the invoice logic today reports the figures as zero. The editor then shows ¥0.00 for the total, amount and tax, which is false. Saving is refused with the generic "请填写对方单位与价税合计" message, which tells the user nothing useful. The editor should show no figures at all in this case, mark the total field with an error, and refuse the save with "价税合计超出范围，请改小". That message should appear even when no party has been entered.

Right now `invoiceFigures` always returns an `InvoiceFigures`. Text that is no number and text that is a number too large for cents both come out as total, amount and tax of zero. The `split_data` row "does not fit: 0" locks in exactly that behaviour. `invoiceSaveProblem` then treats the overflowing total like a missing one, so the answer is the generic "请填写对方单位与价税合计". The editor shows ¥0.00 three times for a number the user plainly typed as huge. That display is a false statement, not an empty one.

The cause is probably in how cents are parsed. Judging by the companion tests, `amountFieldCents` becomes an optional that is empty when the cents do not fit. Until now it folded that case into 0, so every caller lost the difference. I want the invoice layer to carry that difference upward. `invoiceFigures` should return an empty optional when the total does not fit. `invoiceEditor` should then put "—" in total, amount and tax and fill a `totalError` for the field. `invoiceSaveProblem` should name the overflow specifically.

One option is to clamp the value to the largest representable amount. The other is to keep returning zeros and only change the save message. Neither works. Clamping stores a number the user never entered. Keeping the zeros leaves the false ¥0.00 on screen beside a correct toast. An empty optional forces each caller to decide what "no figures" looks like, and for display the honest answer is a dash.

The boundaries need care. Letters and an empty string still count as fitting and still give zeros. The UI test expects ¥0.00 for those, and that is fine because nothing numeric was claimed. "1e30" must stay the generic missing-field problem, because an exponent is not accepted as a number at all. It should not be reported as too large. Negative totals still parse, to -500, but they are refused with the generic message. The rate of -1 still leaves the whole total as the amount. " 100 " with blanks around it should parse to 10000, and I add a row to pin that down. In the save check, the overflow has to be caught before the party check. The "too large" row has an empty party, and it must still get "价税合计超出范围，请改小".

The tests need a few changes. `split_data` gains a `fits` column. `split` compares `fig.has_value()` with it and also builds `invoiceEditor` data for the output direction. When the total does not fit, the test asserts that `totalError` is set and that all three figure strings are "—". When it fits, the test checks the cents and also that `d.total` equals `money(total, true)`, so the editor and the figures agree. `saveProblem_data` switches from a boolean to the expected problem string, with an empty string meaning no problem. The comparison then becomes a single `value_or(QString())` check, which covers both the specific and the generic message.

Outside this file, the editor UI has to bind `invoiceEditor.totalError` to an error line. That error line must clear once the total is corrected, so the invoice can then be saved. The UI test already expects that sequence. Every other user of the cents parser has to handle the optional, and the voucher editor gets the same treatment. Those paths still need a look to confirm they show a dash and hold back from storing rather than silently using zero.